After a banner load fails, the load error message stays up even when a later load succeeds with an empty banner list. A good answer from the server, even one with no banners, should clear the error so the view doesn't keep reporting a failure that is no longer true.

The current test only covers one order. It loads an empty list first, then a 500, and checks that the error appears. It never checks the reverse, where a good response follows a failure. Probably the success path resets loadErrorMessage only when banners arrive, or returns early on an empty list before the reset. Either way, a failed load followed by an empty-but-valid one leaves the old error in place. I want a successful parse to clear the error no matter how many banners it holds. I don't want to clear it when a request starts, because the error should stay until a good answer actually replaces it.

The test should start with a 500 on the first appearAndLoad, with no earlier good list for this identity. It should then check that banners() is empty, there is no currentRenderState, and loadErrorMessage is set. Next, serveBanners({}) and reload, then check that there is still no render state and the error is gone. The later all-pictures-fail part of the test stays as it is.